A control that receives an input event meant for another control has no way to hand it on so that it is still read next. If it re-queues the event, the event goes behind anything that arrived after it, so a press can end up after its own release. Such events should be passed back ahead of later ones, with order kept.

The key ring holds entries between CURRENT (the next one get_key reads) and LAST, and set_key, guarded by KEY_SYNC, only adds at the tail. Anything handed back that way lands behind events that are already waiting. For a mouse press taken by the wrong control, that means its release is processed first. I want a counterpart that writes into the slot just before CURRENT, computed as (CURRENT + KEY_RING - 1) % KEY_RING so it wraps, and then moves CURRENT back to that slot so it is the next entry read.

Taking the same KEY_SYNC lock keeps this consistent with set_key and get_key. The edge case is a full ring: if the slot before CURRENT is LAST, writing there would collide with the tail and make the ring look empty. In that case I drop the returned entry and keep what is pending, as the comment says set_key does. The declaration goes in the header beside set_key. A test should push a press and a release, read the press, put it back, and then check that the press is read before the release. It should also check that a put-back entry is dropped when the ring is full.